When a user gives input right as the window timer fires, the idle check can read an idle time that looks endless and stop a running clock as if the user had gone away. Input that arrives at that moment should count as "not idle", and the clock should keep running.

Today the form reads the clock's tick count before it calls TIdleWatch::Tick and passes the value in as now. Tick then reads the last-input stamp. If input lands between those two reads, lastInput is later than now. The unsigned now - lastInput wraps to a huge number, idleSeconds becomes enormous, and the threshold check stops the clock. The cause is the order of the reads.

I'll have Tick take the IClock itself and read the time after it has the last-input stamp. This header then needs a forward declaration of IClock, and the form's timer handler passes *CurrentPlatform().Clock. Reordering alone is not enough if the source can stamp slightly ahead, so I'll also treat a non-positive signed difference as zero idle. A signed difference keeps wraparound of the tick counter working. A test should set the last-input stamp a bit past the current tick and advance one second. It should then expect the " not idle " caption, a clock that is still running, and no mirror action pending.